Opening a large table is slow because every row id of the table is loaded into memory at open, before anything is shown. This hurts most on the journal, a table kept in row-id order that grows without bound. Opening such a table should show its first rows right away and read the rest only as the user scrolls, searches or appends. Positioning on a given row, moving to the end and adding records must still behave exactly as before. The small keyed queries that budget work relies on must not get any slower.

Today `TTable::LoadOrder` prepares "SELECT rowid FROM" the table plus `orderBy` and steps through the whole result into `ids`. The cost of opening therefore grows with the row count of the table, whatever the user looks at. For a journal that only grows, this makes opening steadily slower. The view only needs the first screen, plus enough rows to reach whatever row it must keep positioned on.

I plan to read the order in pages inside `TableSource` and expose a way for the dataset to ask for more. `LoadOrder` restarts the order and reads a first page. A new `TTable::MoreRows` appends further ids, and a count of 0 means the whole rest. Pages start at 1024 rows and double with each fetch up to 65536, so a long scroll makes few queries. To continue, I use keyset paging on the last row's order values and its rowid, not OFFSET. OFFSET would rescan everything already skipped, and it would shift if rows changed in between. After each page I fetch the last row's order columns with a single lookup by rowid. That is cheaper than selecting every order column on every row.

Building the "after" condition needs care. SQLite sorts nulls first. So for a null key value, the rows that follow are those where the column IS NOT NULL, or where it is null and the inner condition holds. For a non-null value the condition is col>? or col=? followed by the inner condition. The condition nests from the last order column outward and ends in rowid>? for ties. Binds must follow the text order: outer column first, each non-null value twice, then the rowid. When the first key is not null, I prepend a plain range on that column, col >= ?, so an index can seek to it. This adds one bind at the front. A page that returns fewer rows than asked for marks the order complete, and so does reading everything at once.

I only page tables whose order is plain rowid, meaning those with no index columns. Keyed orders are still read whole at open. The paging code is written to handle them, but the budget code runs many small keyed queries. Per the comment I am keeping with this choice, paging made those queries twice as slow. So `ReorderIfOpen` sets `paged` from `cols.empty()` and calls `RestartOrder()`, which guarantees that a changed index never continues from a stale key.

Other code relies on having the whole order. `PlacesInOrder` must return false until the order is complete, because a new row cannot be slotted by comparison into a partial view. On the dataset side, `ApplyView` keeps reading pages until the kept row shows up, or until the view reaches the fallback position. It also recomputes `viewSorted_` afterwards. An append first reads all the remaining rows, so that the insert position really is the end. Filtered views are left alone there, and that filtered path still needs a look to see how it gets its rows.

Tests should use a rowid-ordered table larger than several pages. Scrolling to the end should return every id exactly once and in order, and the last page should end exactly on a page boundary. Reopening positioned on a row deep in the table should find that row. Appending should place the new row at the end. `PlacesInOrder` should be false before the order is complete and true after, on a binary order. A reorder in the middle of paging should restart from the top. If the keyset path is ever enabled for keyed orders, I would add cases with null and duplicate key values.